A script can be loaded, edited and saved, but it cannot be compiled, prepared into a sequence of statements or run page by page for printing or preview. Reset only announces itself and clears nothing. Scripts need a real run state of their own, and a calculator even when no handler is attached, so they can be executed and tested on their own.

Today TQSScript holds the handler, the object tree and the name index. Reset just fires qeReset, and nothing owns a run's state: the instruction list, program counter, page snapshots and printer data. The object classes are gaining Compile, Execute, SaveState and RestoreState, and data objects register with a run-state object. So the script has to own one, reachable through ExecData(). It also needs a calculator when m_handler is null. I will keep one lazily in a mutable m_ownCalc and otherwise defer to the handler's Calc().

Member order matters. m_exec has to be declared before m_root so it is built first and destroyed last. Otherwise data objects would register with, or unregister from, a dead object. The constructor must create it in the initializer list before the tree. Reset should clear the run state first and then fire qeReset. I also need new event ids for print, preview and state change. Tests should cover a script with no handler compiling with its own calculator, and Reset leaving a compiled run idle with no instructions.